A poem's verse lines, and an imported text's own lines, are lost when the passage is shown. Everything runs together in one stream. The passage should break where the text's own lines begin, so that a poem reads as verse. This should hold for a whole text and for each part of a split one. Once the text is shuffled, its line structure no longer means anything and should not be kept.

Today a practice text holds only the typed characters, and TextChoice::passage cuts out part m_part of `total` characters, or the whole text when total is 0. A shuffled text is taken in its drawn order. The view gets only the characters, so nothing says where a verse line began. PracticeText is gaining a lineStarts vector of offsets into `typed`. The chooser needs to turn those into offsets within the current part. I am computing that as a separate function rather than changing passage(), so callers that only want characters stay as they are. When shuffled, it returns nothing. Otherwise it uses the same begin/end bounds as passage(). It keeps the starts strictly inside (begin, end) and shifts each by begin. A nonempty part always gets 0, because the part opens a row wherever it starts.

TextRun then passes these offsets to showPassage. For poems it passes poem.lineStarts directly. Imports need a tokenizer that reports line starts alongside the characters. Tests should check several cases: a split where a line starts exactly at a part boundary, so it appears once, as 0; the last, shorter part; an empty part; and the shuffled case returning nothing.